The odbc headers all sit in one flat directory, so related pieces like connection handling, option parsing and core lifecycle code are hard to tell apart. Group them into subdirectories by concern, and keep every file that includes them building.

This file pulls in six odbc headers by flat paths: baseattrtable.h, baseconn.h, baseenv.h, baselinkfailure.h, basestmtlife.h and kavalueparser.h. Once the headers move into concern-based subdirectories, these paths no longer resolve. I'm grouping them into options (the attribute table and the key/value parser), connection (connection and environment) and core (link-failure handling and statement lifetime). Nothing in this file uses these headers differently afterwards; only the include paths change. The foundation includes are not part of this and stay as they are.

I'm updating the path strings rather than adding each new subdirectory to the include search path. Extra search dirs would reintroduce the flat namespace and could let same-named headers shadow each other. Other files that include these headers need the same rewrite, and any includes between the moved headers themselves probably do too, so that still needs a check. The test is a clean build of every target, so no stale flat include is left behind.